The plot editor has several small faults. The control page's log file picker never opens on the typed file name. Jumping to an object breaks once tab captions are translated. Channel statistics keep showing one channel's figures after another channel is selected or the channel is deleted, and show meaningless minima, maxima and means when no point is counted. Any edit on the control page fails while the plot is logging. Toggling the title label's visibility from the layout menu gets undone by the next control page write. Each of these should behave correctly.

Start with the file pickers. ChangePage casts the channel log picker to TiComponentEditorSavePicker and sets its FileName. GeneralChanged casts the control page's picker to TiComponentEditorOpenPicker. The log pickers are save pickers, so the second cast yields nil and the typed name never reaches the dialog. I could just switch that one cast, but the two call sites would still each guess the picker type. A small helper that tries both picker classes and sets FileName on whichever it gets fixes the control page and keeps the channel page working, whatever type either picker turns out to be.

ShowObject picks the tab by comparing each page's caption with PlotEditorPages()[p].Caption. That comparison fails as soon as a translation changes the tab captions. BuildPages already creates each sheet through SheetFor, so I keep the resulting TTabSheet in a per-page array, FPageSheets, and activate it with SetActivePage. It needs a null check, because the dynamic_cast can fail if SheetFor ever returns something that is not a tab sheet.

The statistics labels only reset through ResetChannelStats, so a refresh stays on screen after another channel is selected or the shown channel is removed. I add FStatsChannel, which the refresh sets and ResetChannelStats clears. LoadPage resets the labels when the channel page loads a different object. ObjectRemoved resets them when the removed object is the stats channel, which also stops the form holding a dangling pointer. In the same refresh, RecalcStatistics with a zero GetRunningCount leaves minima, maxima and means without a meaningful value. The axis text lambda should return an empty string then, while count and capacity still show.

ApplyControlPage writes every control field back to FPlot. While the plot logs, its log format setters refuse even the value they already hold. That probably aborts the loop, so no later field and not even ControlPageLogButtons is reached, and nothing on the page can change, the log buttons included. I considered guarding the setters themselves, but the refusal is the plot's rule and may be relied on elsewhere. Instead, while GetLoggingActive is true, I skip any combo field whose GetAsInteger already equals GetOrdProp of its property. A genuinely changed format is still written and still refused, which is correct.

The title label's visibility also lives on the control page. VisibleMenuItemClick flips the object and reloads only LoadAllPages, so the control page keeps the old value and writes it back on the next change. When the hit object is the first entry of the label list, which is the title, I call LoadControlPage first. I have to check Count() before reading Objects(0).

Tests should check each point. Set the control log file name edit and expect the control picker's FileName to match. Check that ShowObject activates the right tab after the tab captions are changed. Refresh stats, select another channel or remove it, and expect "Click Refresh" or blank labels. Refresh a channel with no counted points and expect empty min, max and mean. Start plot logging and change an unrelated control page field, then check that it applies. Toggle the title's visibility from the layout menu, then change another control field, and check that the visibility stays toggled. The test fixture now derives from plot_editor_test::EditorTest with OpenEditor, so new tests can use it.